A couple of navigation tests keep local variables that are never used. They hold a pointer only to throw it away at the end with a `(void)` cast so the compiler stays quiet. This is clutter that makes readers look for a check that isn't there. The tests should carry only what they use, and they should still build without unused-variable warnings.

In TheMarksQuestionCanKeepTheSelection, the result of ScanStore() goes into `store`, and the only other use of it is a `(void)store;` cast at the very end. In RefreshRebuildsScansAgainAndComesBackToTheFolder, `before` is taken from Item({u"\\", u"Windows"}) before the refresh and is likewise only cast to void. Someone probably once meant to compare that pointer with the one after the rebuild, then dropped the comparison. Neither test asserts on either value now. I could add that comparison instead, but a refresh rebuilds the tree, so the old node pointer may be stale. Comparing it would pin down something the test doesn't mean to promise. The test already checks the rebuilt `windows` node, the tree pane's current item, and the total.

So I'm dropping both variables and both void casts. ScanStore() is still called as a plain statement, because its side effect of scanning the store is what the test needs. Item(...) lookups have no effect the refresh test relies on, so that call can go entirely. This is probably safe, but I should double-check it. Nothing else in the tests changes, and the assertions stay as they are. The proof is that both tests still build cleanly, with no unused-variable warnings, and still pass.